When a far end offers audio plus video (a video phone, say), the call is mishandled. webrtcbin accepts the video and runs ICE for it even though our calls are audio only. We want to take only the audio and properly refuse every other offered section. The answer must still line up with the offer's sections and order.

Right now answerOffer passes the whole offer to webrtcbin, adding a mid of "0" only when the offer has none. So webrtcbin accepts video and gathers candidates for it. I can't ask webrtcbin to reject it. What I can do is trim the offer before it sees it: keep its first audio section only, and take the other sections' mids out of any a=group line. A group left holding nothing but its semantics gets dropped. Then I rebuild the answer against the original offer. It gets one section per offered section, in the offer's order. Our audio goes where the first offered audio was. Every other section becomes its m= line with port 0, a c=IN IP4 0.0.0.0 line, and its mid if our answer uses mids.

Both helpers need to leave a single-section offer untouched. Edge cases to handle are video before audio, a second audio section, and offers with no mids at all. The renegotiation path in answerOffer also rewrites localSdp_, so it needs the same refusal step. Otherwise a re-offer would get an answer with the wrong number of sections. The table test should cover four cases: audio alone, bundled video after the audio, video first, and two audio sections without mids. For each it should check both what webrtcbin receives and what the far end is sent.